A gzip-, bzip2- or similar compressed file whose content begins with zero bytes currently comes out empty. The zeros are taken as the end of a tar archive, so the reader reports no members and the decompressed data is lost. The single member of a plain compressed file can also be skipped when it carries no file type. Such files should be read as compressed files, with their one member delivered. Real archives of every supported format should be listed exactly as they are now.

Today `ArchiveReader::Open` enables every archive format (zip, 7zip, tar, lha, cab, iso9660, cpio, ar) alongside raw and the compression filters. It then reads the first header. After gzip decoding, leading zero blocks bid as tar and read as tar's end marker, so the reader probably comes back with `ended_` set and nothing to hand out. Separately, any first entry whose `archive_entry_filetype` is not `AE_IFREG` gets `pending_` cleared. Raw entries for a compressed file may lack a file type, so the only member is dropped even when raw wins the bidding.

I will split `Open` in two. The public entry tries the full format set first. If that reader ends without a single member, it opens the input again in a raw mode that keeps only the raw format and the filters. I prefer this to dropping tar's bid or special-casing zero blocks. An archive that yields no member is almost certainly not what the user meant to open, and retrying keeps every real archive on the first path untouched. I keep `pending_` whenever `compressed_file_` is set, which is probably driven by the raw format, and apply the file-type check only to real archive members.

Several points need a look. The second open must read the input from its start again, so I have to check that the callbacks seek or rewind. A genuinely empty tar now comes back as one raw member of zero bytes rather than an empty archive. If the raw reopen fails, `nullptr` propagates to the caller, which should handle a compressed file libarchive cannot open. Tests should cover gzip of zeros yielding its data, a normal tar still listing its members, and an empty tar's new outcome.